Regex searches now report a failure when PCRE2 gives up on a search, for example at the match limit or the JIT stack limit. Today such a search reads as "no match". The keystore test still treats `is_match` as a plain bool. It has to check the date patterns against keytool's `valid_from` and `valid_until` strings under the new failure-reporting result.

`util::Regex::is_match` no longer returns a bare bool. It now returns a result that either holds the answer or carries PCRE2's error message. The keystore test passes `is_match(info->valid_from)` and `is_match(info->valid_until)` straight into `EXPECT_TRUE`. Probably that either fails to compile now, or it only tests whether the search succeeded and ignores whether it matched. Either way the check for keytool's date format, like "Tue Dec 15 10:54:39 UTC 2026", stops meaning what it says.

I'll call `.value()` on each result. The other test files already do this with `is_match` and `find`. If PCRE2 gives up, `.value()` on the error should probably make the test fail loudly rather than pass quietly, and for these short strings that shouldn't happen. The `<< info->valid_from` and `<< info->valid_until` messages stay, so a mismatch still prints the string. Splitting each `EXPECT_TRUE` across lines just keeps them within the line width. The test still pins down the same thing: both dates match the keytool pattern.